In an online match, players end up with different names on different machines. My own machine shows my profile name, while the other peers know nothing of it, and remote players get no name at all. Every peer should call every player the same thing, and no slot should be left nameless. Local games can keep using profile names.

Today NameBots gives a local PlayerSlot its profile's name when it has a profile, and otherwise leaves the name untouched. RemotePlayerSlot never gets a name. No message carries a name between peers, so a client sees its own player under the profile name while everyone else has nothing to show for him. The one thing every peer knows alike is the player id. So in a network match I name everyone by id, counting from 1 as bots are: "PLAYER 1" for id 0. A slot with no id (Slot::NoId) just gets "PLAYER". I could send names over the network instead, but that means a new message and protocol work. Naming by id needs no traffic at all.

I add a naming mode parameter to NameBots, defaulting to profiles so existing callers keep naming local players by their profiles. With profile naming, a local player whose profile is missing or has an empty name still falls back to his id name. StartGame passes profile naming only when the network is a LocalNetwork. Tests should pin down a local player with no profile getting "PLAYER". They should also check that a server, with every player remote, and a client, with its own player local, agree on "PLAYER 1", "PLAYER 2", "PLAYER 3" and "BOT 1" by id.